Registers that are too long for one sheet now continue onto further sheets of the same workbook. Reading the producer's version line from the program's own register still looks only at the active sheet. For a multi-sheet register, that is the first sheet, so the version is never found. It should be read from the sheet that actually holds the footer.

Right now ReadProducerVersion opens the register once with openBookValues and keeps the book in ctx.st.RegisterBook. It then takes activeSheet() and searches column 2 for "Версия" from row 7 down, and stores the text in ProducerVersionText if it finds a row. Registers are now written across " (2)", " (3)" … sheets, and the totals and version line sit after the last stay on the last sheet. So the search misses them whenever the register spans more than one sheet.

I will use LastSheetOfRun from the documents common code. It is already used when merging registers, it follows the same naming rule as the writer, and it falls back to the active sheet for a one-sheet register, so single-sheet books behave as before. I won't write my own loop over sheet names, because that would duplicate the run logic. The book stays open, since the error checks still look amounts up in it. A test should build a register longer than the sheet row limit and check that the producer version is read from the last sheet.